When a map is opened with `view`, the viewer window's title shows only the file name. The map's own name, from its header, should also appear in the title. It must be decoded in the map's own code page, so that Latin and Cyrillic names both read correctly.

Right now viewCommand sets the title to "Kestrum — " followed by the file's base name. It never looks at the document it just opened. Maps now carry their own code page in MapDocument::codePage, and that is no longer always Cp1251. Because of this, any text taken from the header has to go through toUtf8 with that page, not a fixed Cp1251. I reach the document through form->Korvane().Document() and read header.NameMap.

I build the title in a std::string first. The name is appended after another " — " only when the trimmed name is not empty. That way a map without a name, or one padded with blanks, keeps the old title and gets no dangling separator. I trim before converting so stray spaces don't show up. I still need to check that Korvane() is loaded once OpenViewer returns. A test should check that the title is unchanged for an empty name, and that a non-Cp1251 name comes out correctly in UTF-8.